When the window is closed, asking the engine for a long stretch of silence still builds the whole buffer before the play ends. That can be minutes of samples made for nothing. With the window closed, a silence request should stop at once, return no sound and leave a log line saying so.

Right now CWasapiInterface::createNoSoundId logs the start of the silence build and then goes straight into filling a buffer of int16 samples for the requested milliseconds. It never checks whether the window has closed. The conversion path already checks the window before each block and stops with "create_wave_data stopped: the window was closed". Silence has no such check, so a close during a long silence request still pays the full cost. I'll add an IsWindowClosed check after the start log line and before the buffer is built. On a close it logs "the window was closed: no silence is made" and returns kNoSoundId. The fallback branch is left as it is, since it hands the work to another interface.

The existing AClosedWindowEndsAConversion test is a natural home for this, and its comment should also cover silence. After the per-rate loop, the test closes the window and asks for 400000 ms of silence. It expects -1, which I take to be kNoSoundId's value; that is probably worth a check. It then reopens the window and looks for the new log text. Reopening before the next case matters so that later tests are unaffected.